Editor controls only see the plug-in through the editor delegate interface. From there they can't report a parameter change they cause, and they can't mark the start and end of a drag. The host should get bracketed automation gestures from a control's drag. A delegate with no plug-in base should still update its own parameter.

Right now IEditorDelegate offers OnUIOpen, OnUIClose and SendParameterValueFromDelegate, which goes the other way (delegate to controls). SendParameterValueFromUI exists only on the plug-in base as a non-virtual method, and BeginInformHostOfParamChange and EndInformHostOfParamChange are reachable only there. A control holding an IEditorDelegate reference therefore can't tell anyone it changed a value. I'll declare SendParameterValueFromUI and the begin/end pair as virtuals on the delegate. The default SendParameterValueFromUI looks up the param, does nothing if the index isn't a parameter, and otherwise sets it normalized. It then calls OnParamChange(idx, kUI, -1) when asked. The begin/end defaults do nothing.

The plug-in base overrides all three. Its SendParameterValueFromUI stays as is but is marked override, and its begin/end forward to the host-gesture methods. Tests should drive the plug-in through an IEditorDelegate reference and expect begin, change and end events for parameter 1 in that order. A bare delegate should set the value, skip OnParamChange when the flag is false, and ignore an index that is out of range.